On the Routes tab, the route and street lists set their columns to fixed pixel widths that were designed for a different font. With the font the application actually uses, text in these columns can be cut off. The column widths should follow the current font, as the other report grids and status bars do, so the contents stay readable.

Right now the RoutesTab constructor calls setColumnWidth directly. The route list gets 100, 100, 80 and 80 pixels on columns 0, 1, 3 and 4, and column 2 is left at whatever the view gives it. The street list gets 30 and 120. These are raw pixel counts from the design, so a wider font or a scaled display clips the text. The other tabs and the processing report grids are moving to the shared fitColumns helper from common/GridView.h. I'll call it here too so that every grid sizes its columns the same way and row heights and scaling are handled in one place.

To keep column 2 on the default width, I pass 0 for it, giving {100, 100, 0, 80, 80}. FamilyTab's comment says 0 means "the default width", and the processing code used to skip widths of 0 or less. The street list becomes {30, 120}. A test should check three things: at the designed font the widths match these values, column 2 keeps the default, and with a larger font the fixed columns grow instead of staying at their old pixel sizes.